Two migration runs pointed at the same journal file both open it and append records. Each run then reads the other's records as its own, and the journal ends up wrong. A second run should be turned away as soon as it tries to open a journal that another live run already holds. It should get an argument error that names the journal and, when it can be found, the process holding it. The refusal must come before the second run cuts or writes anything in the file. Once the first run closes the journal, the file must be usable again.

JournalWriter::open currently opens the file through OutputFile. It then truncates the torn tail back to validLength and writes. Nothing stops a second process from doing the same, so it can cut bytes the first run is still appending after. I'll give OutputFile a lockExclusive that takes a non-blocking BSD flock on its own descriptor. I'm using flock rather than fcntl record locks because a flock belongs to the open file description. The writer then truncates through truncateFile, which probably opens and closes the same path separately, and with POSIX locks that close would drop the lock. A lock file next to the journal would be the other option, but it would survive a crash. A flock ends when the process does.

When the lock is already held (EWOULDBLOCK), I'll look for the holder's pid. I'll scan /proc/locks for a FLOCK line whose device field ends in ":" plus our inode. Any other failure, or a missing entry, gives -1. The writer stores this in heldBy_ and closes the file. Journal::open then reports "in use by process N" or "by another process". heldBy_ is set on every open that gets the file open, so it is 0 whenever the lock is taken.

Matching on inode alone could match a file with the same inode on another device. I accept that, because it only affects the pid in the message. The test opens a holder in the same process. A new open file description still conflicts with it, so the test can check the exact message with getpid(), check that the bytes are untouched, and check that a reopen after close succeeds with the earlier records intact.